The command line tool misbehaves in several places. If the network file can't be read or created, it shows the error but carries on and can still exit successfully. If `network add` or `network remove` can't write the file, it still reports success. `network program` shows no progress. Reading EEPROM on firmware below 256 can run past the 16-bit address range and silently wrap to address 0. `network show` shouldn't need a network file at all. All of these should fail clearly with the usage exit status, and `add` should say when it drops a duplicate network.

Today `Session::network()` builds the `TFormNetwork` page and passes `networkFile_.isEmpty()` to the constructor, which probably makes the page load the default file itself. With `--network-file` it calls `loadNetworkFile(path)` instead. Neither path reports failure: `loadNetworkFile` shows the error through the prompter and returns nothing. So `network list` against an unwritable location prints the message and then lists an empty file. The same holds for writing. `Add`, `Adjust` and `Remove` call `save()` and drop its result. `cmdNetwork` guesses whether `Add` worked by comparing `networks()` before and after, and it prints "Removed …" after `Remove()` whatever happened.

The root cause is that the page swallows file failures. I'll make `loadNetworkFile`, `Add`, `Adjust` and `Remove` return bool and keep the last reason in `fileError()`. The page still shows the message through the prompter, so the GUI behaves as before. On the CLI side, I'll construct the page with `false` and load explicitly, picking the default-file or path overload. A failed load throws a new `FileError`. `run()` catches it and returns `kUsage` without printing anything, because the prompter has already shown the message. Reusing `UsageError` would print it twice.

`network show` reads the station and only needs the file for names. So `network(withFile)` skips loading for `show` unless `--network-file` was given, and a missing default file doesn't block it.

For `add`, a false return can mean two things: the user declined to overwrite, or the save failed. I'll tell them apart by `fileError()` being non-empty. A save failure gives `kUsage`, since its message is already out. Otherwise it stays the existing "was not added" and `kFailed`. Comparing lists is no longer needed to detect failure. But `Add` can drop other entries; judging by the message, they are ones with the same settings. I'll collect names via `network::fromLine` before and after and report each name that disappeared. `remove` returns `kUsage` when `Remove()` fails.

For `program`, the page drives its own `QProgressBar`, and the CLI never sees it. I'll connect the first bar from `progressBars()` to `CliProgress`, copying its maximum and value on every `valueChanged`. This is simpler than threading a progress interface through `Program()`. It does assume the page has at least one bar, which I'll still need to check.

In `memoryRead`, firmware below 256 addresses EEPROM with 16 bits. So for `!flash && sw < 256` the limit is 0x10000; otherwise it is 1 << 32. I'll reject `addr + len > limit` with a `UsageError` that names the limit in hex, before the progress bar is attached or anything is sent. The comparison is strict, so a read ending exactly at the limit is still allowed. The check comes after `stationVersion`, because the limit depends on it.

Tests should pin these down with exit status and message. A `--network-file` inside a nonexistent directory for `network list` should give status 2 and "Cannot create the network file". An EEPROM read at 0xFFFE for 4 bytes on the below-256 simulated firmware should give status 2 with "beyond the address range (0x10000)". The existing add, program and bad-OCPP cases should keep their results. The test helper probably also wants an optional working directory, so default-file behaviour can be exercised without touching the real one.